The composition root that wires the application together still reaches for the global `Database::instance()` singleton. It does so itself and through the dialogs and commands it hands out: indicator edit and select, backup, restore, rebuild, server connection, help, tutorial and the template manager. Nothing can run the application, or a piece of it such as the screenshot tool, against a database of its own choosing. The composition should work on whatever database it is given, whether it owns it or only borrows it, and pass that same database down to everything it builds.

Today `Composition` has a default constructor and a private `database()` helper that just returns `Database::instance()`. Almost everything downstream leans on that global. The documents subsystem gets it through `database()`. The indicator hooks call `EditIndicatorName` and `SelectIndicator` without a database, so they must find it themselves. `BackupDatabase`, `RestoreDatabase`, `ShowRebuild`, `ShowServerConnection`, `OpenHelpPage` and `OpenTutorialPage` all take no database either. The same goes for the template manager window. So the singleton is the real dependency everywhere, and callers such as the screenshot runner cannot substitute their own database.

I want the database to come in from outside. There are two real cases. `main` probably creates the database and wants the composition to own it, while a test or tool already holds one and only lends it. I'll add a constructor taking `Database &` that does all the wiring and stores the reference in `mDatabase`. A second constructor takes `std::unique_ptr<Database>`, delegates to the reference one with `*database`, and then moves the pointer into an owning member. The ownership member should be declared ahead of the members that use the reference, so it is destroyed after them. I need to check the member order in the header for that. A null pointer passed to the owning constructor would be dereferenced, so callers must not pass one. If the delegated constructor throws, the parameter still owns the database and releases it.

The other option is to keep `Database::instance()` but make it settable. That would keep a hidden global, and swapping it would affect every caller at once. Passing the reference explicitly is more work, but each consumer's dependency becomes visible in its signature. The wider codebase is already moving that way: the template manager window, `EditIndicator`, `SelectCategory` and the screenshot runner now take a `Database &`.

Inside the composition, the indicator lambdas must now capture `this` so they can pass `mDatabase`. The same holds for backup, restore, rebuild, server connection, help and tutorial. Help, tutorial and server connection only need the application folder, so I'll pass `mDatabase.appFolder()` rather than the whole database. `openTemplateManagerWindow` gets `mDatabase`, and `importContracts` uses it directly. `MainCommands` should carry a pointer to the database so the main window can hand it on without a global. The out-of-line `database()` definition goes away. The contract register and due-reminder wiring still call `database()`, so the header probably needs an accessor returning `mDatabase`. I'll check that before building. The signatures of the called functions change in their own files, and their bodies must stop using the singleton. That still needs a pass over each of them.

Edge cases are mostly about lifetime. The lambdas capture `this`, so `MainCommands` and the document hooks must not outlive the composition. That was already true for the ones that captured `this` before. A borrowed database must outlive the composition. The `mDocuments` initializer uses the constructor parameter `database` rather than the member, so member initialisation order does not matter there.

A test should build a `Composition` over a test database passed by reference. It should then check that `mainCommands().database` points at exactly that object. It should also check that operations reached through the composition, such as the indicator hooks and change history, read that database and not a global one. A second test should build it from a `unique_ptr` and check that the database lives as long as the composition and is released with it.